The test fixtures for the gen and disk commands each carry their own copy of the helper that reports which prompts were asked since the last check, along with a counter to track it. This duplicated bookkeeping should live in one place so every fixture reports the same way and new fixtures need not copy it again.

Today GenCommand keeps a `seen` index and an `asked()` method that walks `prompts.asked()` from that index. For each prompt it formats a line from the first label, the first offered text in brackets, and the field width, then advances `seen`. DiskCommand has the identical code. The state being tracked belongs to ScriptedPrompts, because it is its `asked_` vector that grows. So I am giving ScriptedPrompts a method that does the walk itself, with a private `reported_` counter starting at zero. Each fixture's `asked()` then becomes a one-line forward, and the `seen` member goes away.

I want to keep the fixture-level `asked()` name so existing test bodies stay unchanged. The line format has to match exactly, label, space, bracketed offered text, space, width, newline, or the golden strings like `heads_prompt` stop matching. Calling it twice in a row should return an empty string the second time. Other fixtures that copy the loop probably need the same switch, which still needs a look.